The mask-loading test file does not follow the project's formatting. Some lines run past the column limit: the ramp calculation in MaskPicture is one example. Other statements are broken across lines even though they fit on one: the pixel insert in ColourPng, the progressive colour JPEG entry in KMasks, and the pixel-budget check in EveryRealMaskPlaysOnEveryScreen. Other files in the same change are being brought to the same layout. This file should match, so that running the formatter produces no changes and later diffs show only real edits. No behaviour or test outcome may change.

This file builds test masks and checks them. MaskPicture draws a grey or colour ramp with a checker offset. ColourPng packs each TColor32 into RGB bytes for EncodePng. KMasks lists the encoded masks to load, and EveryRealMaskPlaysOnEveryScreen checks that each decoded mask fits the screen's PixelBudget and is at least 1920 by 1080. The logic is fine. The layout is what is inconsistent.

The limit these lines imply is about 100 columns. The single-line ramp assignment in MaskPicture runs slightly past that at its indentation, so it has to break after the `=`. Several other statements were wrapped earlier than they needed to be. The ternary that picks Color32 or Gray32 fits on one continuation line once it breaks after `row[x] =`. The three-byte insert into spec.Pixels fits on one line. The lambda for the progressive colour JPEG entry fits on one line, matching its baseline neighbour directly below it. The EXPECT_LE against TransitionMaskRequest(screen).PixelBudget also fits. I reflow each of these to what the formatter would produce rather than by hand. That keeps the file stable the next time the formatter runs. It also matches how the related decoder and picture-row sources are being rewrapped alongside it.

I am deliberately not touching anything else. The expressions, the casts, the order of the entries in KMasks, and the comments all stay as they are. That includes the ramp comment in the test ("dark at the top left to light at the bottom right"). A pure reformat should carry no semantic change, so that it is easy to review. The one point to watch is that joining the ternary does not change its grouping. It does not: the conditional is still the whole right-hand side of the assignment.

No new test is needed, because nothing observable changes. The existing MaskLoad tests should build and pass exactly as before. That is the check that the reflow left the arithmetic alone, especially the integer divisions in the ramp and the byte shifts in ColourPng. It is also worth running the formatter over the file afterwards to confirm it is clean.